Large HEIF/AVIF pictures that should decode within the memory budget are refused before libheif starts. The decode estimate adds the coded planes, the interleaved picture and a full coded item on top of one another, and it counts the primary item twice when the picture is not a grid. The check should reflect the peak memory a decode actually holds, so that large but reasonable pictures open.

Today decodingMemory charges every pixel for libheif's coded planes plus the interleaved picture. It then adds the largest coded item times the plane size as well. For an ordinary single-item picture that item is probably the picture itself, so its planes are counted twice. All of these buffers are also summed as if they were live at once, beside this reader's bitmap. The estimate therefore sits well above the real peak, and the shared budget rejects files that would decode fine.

I will model the peak instead. At 8 bits this is four bytes a pixel for the interleaved picture beside the bitmap. For deeper samples, where the interleaved picture may coexist with the coded planes, it is eight bytes a pixel without alpha and twelve with. The coded item then counts only when largestItem exceeds the picture's pixels, as with a grid whose tiles reach past the picture. It keeps the existing clamp at 1ULL << 40 times the plane size. When the item equals the picture, it adds nothing.

The header comment describing the budget needs the same wording. Tests should check three things:
- a large non-grid 8-bit picture that used to be refused is now accepted;
- a deep picture with alpha is charged twelve bytes a pixel;
- a grid whose tiles overhang the picture still has its tiles counted.